When data roots are set, the service should never write outside them, but a symbolic link placed below a root can still steer where an opened file lands, for example `data/link/m.h5` or `data/scan/../link/m.h5`. A path that goes through a symbolic link below a root should be refused, wherever the link points. The error should say the path goes through a symbolic link below the data roots, not that it lies outside them.

Right now `refuse_outside_roots` resolves the filepath through `resolved_path` and checks that the result starts with one of the roots plus a slash. Anything else is refused with "outside the data roots (...)". Because the check works on the resolved string, a link inside a root is followed first, and only its target is judged. A link that points back into a root passes. Between the check and the create, the link can also be changed. My plan is to open the master's directory once as a `Directory` and keep it on `FileEntry`. Every sub-file is then made relative to that directory, and links below a root are refused outright instead of resolved. The restore path will open through `Directory::of_master` too, so both use the same rule. I am not adding more string-prefix checks.

The test has to tell the two refusals apart. Paths that leave the roots, like `m2.h5`, `database/m.h5`, and the `..` escapes, should still say "outside the data roots". `data/link/m.h5` should now say "a symbolic link; below the data roots". So should `data/scan/../link/m.h5`, because it reaches the link only after `..`. In every case, nothing may be created at the refused path.